The logic that follows a chain of symlinks link by link exists twice: once privately in this file for working out a file's place, and again as a separate copy in another source file. Keeping two copies risks them drifting apart. There should be one shared version that both places use.

This file has a helper, LinksFollowed, inside its anonymous namespace. It reads a symlink chain one hop at a time, for at most 40 hops, stopping when a path is no longer a link or the read fails. Because it never resolves the whole chain at once, a link to a file that does not exist yet still yields that file's name. PlaceOf uses it when the target is not there yet. Another source file carries a FollowLinks with the same body and the same comment. The two are duplicates, and nothing keeps them in step.

I am moving the helper out of the anonymous namespace, renaming it FollowLinks, and declaring it in the header next to FilePlace along with its comment. The other file's copy can then go, and that file uses the shared one. The rename matches the name the other file already calls, so its call sites need no edits. I still need to check that nothing else in the project defines a FollowLinks that would clash. Tests should pin down three cases: a dangling link gives its target's name, a relative link resolves against the link's folder, and a plain path comes back unchanged.